Inverting the fit's normal matrix is far slower than it needs to be. For an order-n matrix it copies the scaled matrix and repeats the whole elimination once for every column of the inverse, so the same pivoting and row reductions are done n times. This cost is paid on every fit, alongside other work to make peak searches faster. Inversion should cost about one elimination. It must still return exactly the same numbers, column for column, and still report failure on singular or non-finite input. The plain single solve used in every fit iteration must get no slower.

Today SolveLinear does Gaussian elimination with partial pivoting on a (order n) against a single right-hand side b. It scales by the largest magnitude in a, swaps rows to the pivot, reduces the rows below, back-substitutes, and returns false unless every entry of b is finite. InvertMatrix scales the matrix by d on both sides. Then, for each column, it copies the scaled matrix, builds a unit vector, calls SolveLinear, and writes e[r]·d[r]·d[col] into that column of the inverse. Every pivot choice and every multiplier f depends only on a, so n − 1 of those eliminations repeat the first one exactly. That repeated work, plus the n matrix copies, is the whole cost I want to remove.

The fix is to carry m right-hand sides through one elimination. b becomes n rows of m values. A row swap swaps all m entries of the row. Each multiplier f is applied across all m columns. Back-substitution then runs column by column. Each column sees the same sequence of operations, in the same order, that a lone solve would give it, so the results match the old per-column loop bit for bit. I considered keeping an LU factorisation and solving n times against it, but that means a second code path that must agree with SolveLinear. One routine that accepts many columns keeps the arithmetic shared. I make the column count a template parameter. With 1 fixed at compile time, the inner loops in the per-iteration SolveLinear collapse and that hot path stays as cheap as now. A value of 0 means "read the runtime count", which InvertMatrix uses with m = n. SolveLinear becomes a thin wrapper, and the new helper stays in the anonymous namespace.

InvertMatrix fills inv with the identity and solves in place against scaled, which it already owns, so no copy is needed. It then multiplies each entry by d[r]·d[c]. That is the same rescaling as before, just done in a pass at the end.

Edge cases. The early failure paths before the elimination are untouched and still return false for the whole call. The finiteness check now covers all n·m values. It fails if any column is non-finite, just as the old loop returned false on the first bad column. I cast n to ptrdiff_t before multiplying by m for the end pointer, so the count is computed in a wide type. Rows skipped by the continue after computing f skip all columns together, which matches what each lone solve did.

A test should invert several well-conditioned matrices and compare the result exactly with the column-by-column solves through SolveLinear. It should also check that the product with the original is close to the identity. A singular matrix should still make InvertMatrix return false, and SolveLinear's results on existing fits should not change.